The dial parameters keep the marks mode, the dial type and the split dial's method as bare small integers. Code all over compares them with literals such as 1, 2 or "> 1", and each reader has to remember what those numbers mean. Mixing one of them up with another field, or with the wrong number, compiles without complaint. I want these three settings to carry named values that the compiler checks, so that a switch over the method has to handle every case. The numbers stored in the configuration file and the JSON report, and the menu items, must stay exactly as they are. Unused helpers in the recalculation code should be removed at the same time.

Today `DialParameters` stores `marksMode`, `dialType` and `doubleAnalemmaMethod` as `std::uint8_t`. The recalculation code reads them through literals. `StoreDoubleAnalemma` decides which loop tables to fill with `doubleAnalemmaMethod > 1`. `DoubleAnalemmaByMethod` switches on 0 and 1 and sends everything else to `OptimisedLoops`, clamped to 4. `Recalculate` tests `marksMode == 1`, `OnMarksModeChanged` and `OnErrorHourToChanged` test `marksMode == 2`, and `OnDoubleAnalemmaMethodChanged` tests `marksMode != 2`. None of these literals says what it means. The "split dial" condition (mean-time type with marks mode 2) is spelled out by hand in `OnMarksModeChanged` and in the export code.

I'm giving each setting a scoped enum whose underlying values match the existing numbers. Marks mode gets DateScale, Analemma and DoubleAnalemma. The method gets ExactAtTwoHours, MeanOfExact and three search variants, with `kDoubleAnalemmaMethodCount` set to 5. `dialType` becomes a `DialType` directly. Because the values are unchanged, the file readers, the JSON report and the radio groups keep the same meaning. In `OnMarksModeChanged` the radio item is still clamped to 0–1 and shifted by one before the cast. In `OnDoubleAnalemmaMethodChanged` it is still clamped to 0–4. `kDoubleAnalemmaMethodCount` could replace that 4, but I'm leaving it as it is for now.

I considered keeping the integers and adding named constants. That would fix the readability but not the type confusion, and it wouldn't let the compiler flag a switch that misses a method. So in `DoubleAnalemmaByMethod` I'm listing every enumerator and letting the three search methods break out of the switch. The search call then sits after the switch. The old `default` branch also covered numbers beyond 4 by clamping, and a value cast from a stray integer can still land outside the enumerators. So the tail call keeps that behaviour with `std::min(static_cast<int>(method), kDoubleAnalemmaMethodCount - 1)`, and a comment explains it. The "> 1" test becomes a small `IsSearchMethod` predicate, and the mean-time-plus-double-analemma test becomes `IsSplitDial`. That way the export lines, `doubleAnalemmaActive` and probably the parameter-enabling table all share one definition.

Call sites elsewhere need the same treatment. The export builder's switch gets explicit cases and passes `static_cast<int>` where a label index is needed. `type()` simply returns the field. Tests that assigned raw numbers now assign enumerators or cast. Anything that serialises these fields, such as the configuration writer and the JSON report, probably streams them as integers today. With enum types they will need an explicit cast so that they don't print as characters or fail to compile, and I still need to check each of them.

While I'm here, I'm removing `RestoreDerivedGeometry` and `OnErrorHourFromChanged`. I believe nothing calls them any more, and a full build will confirm it. `OnErrorHourToChanged` keeps its grid clearing, now keyed on `MarksMode::DoubleAnalemma`.

The tests should pin down that the enum values equal the old numbers, since the file format and menus depend on them. They should check that each radio item maps to the same stored value as before. They should also check that the split-dial controls in `ParameterEnabling` still follow the marks mode and the method: for example, fine search is disabled for MeanOfExact and enabled for a search method. A regression test for the fallback would help too: a method value beyond SearchRmsError should produce the same loops as SearchRmsError. Finally, the panel-state test over every dial type and both marks modes should still agree with the table.